If an update install is interrupted partway, for example by a crash or a power cut, the program folder is left holding a mix of old and new files. The next launch just runs with that mix. What I want is this: when a record of an install that never finished is left behind, the program hands the job to the updater at startup, before anything else runs, so the updater can put things back. When there is no record, or the record says the install finished, nothing should be started. This needs a test.

Right now the self-update code only ever starts the updater detached, through StartUpdater, and never checks whether an earlier install stopped halfway. Replaced files are kept in a temp folder shared by all installs, outside the program folder. So nothing at startup can tell that the program folder is half-replaced, and nothing there can undo it. Installs are moving to a per-program work folder that holds a record and the kept originals. That gives startup something to read. I plan a RecoverUnfinishedUpdate that asks InstallUnfinished about the program folder. Only if the answer is yes does it run the installed updater with "/recover" in front of the usual UpdaterCommandLine arguments. It waits for the updater through a runner and then reports whether this program's own file changed, by comparing digests from before and after.

I pass the runner in as a parameter instead of calling CreateProcess directly, because I want the test to capture the exact program and command line without launching anything. The real RunProgram checks the signature the way StartProgram does and waits for the process, with a bounded timeout. I return "our file changed" rather than the exit code because the caller needs to know whether it should restart itself.

The test should write the record into UpdateWorkFolder(ProgramDir) and go through three states: no record, "installed", and "installing". In every case the stub runner leaves the file untouched, so the call must return false. A run must happen only for "installing", with exactly the updater path, "/recover", and the quoted receive folder, program folder, name and own path.